Layout requests made on a score only move its private start and end ticks. The staff and item passed to setLayout and setLayoutAll are thrown away, and nothing reaches the master score's command state, so whatever reads that state does not learn which range and staves need relayout. The tempo map, time signature map, repeat list and command state also need to be reachable from any score in the same way. Playback unrolling, tick and time conversion, and beat classification need regression tests on a simple piano score so this shared state cannot drift unnoticed.

Today `Score::setLayout(tick1, tick2, staff, staff, item)` widens `m_layoutStart` and `m_layoutEnd` and ignores its other three parameters. `setLayoutAll` only sets `m_layoutAll`. The staves and the item a caller names are lost, and the command state, which should gather the dirty range for the whole edit, is never told anything. I want each request to land in the command state: the valid ticks always, the staves and the item only when the item belongs to the master score. A part score's staff indices do not mean the same thing in the master, so staves from a part would point at the wrong rows.

I route everything through `cmdState()`, which forwards to the master. That way a part score's request ends up where the master reads it. A score with no master falls back to an orphan state, so the call never needs a null check. The same forwarding pattern fits `tempomap()`, `sigmap()` and the two `repeatList()` overloads. A part has no maps of its own, and these accessors return the master's. I considered letting each score keep its own copy and syncing them, but one owner is simpler and cannot disagree with itself. The header gains forward declarations for `RepeatList`, `TempoMap`, `TimeSigMap` and `BeatType`, and the old virtual `cmdState()` declaration goes with the other shared state.

Three edge cases need care. First, `Fraction(-1, 1)` is the code's "no tick" value, so I only record a tick whose numerator is non-negative; a request with an invalid tick and no item must leave the update mode at `NoUpdate`. Second, `setLayoutAll` records the span from zero to `std::numeric_limits<int>::max()` bars. Third, when its staff argument is `orva::nidx` it records staff 0 through the last staff. If the master has no staves, it records 0 rather than wrapping below zero.

In the piano fixture I test the single-tick request at measure 3. I pass the element on track 4, which belongs to staff 1. Both start and end tick should be 2/1, the start staff should be 1, and the update mode should be `Layout`. Then I reset, send an invalid tick, and check that nothing was recorded. A `setLayoutAll` with `nidx` should then report ticks 0 to max and staves 0 to 1. That last check shows the piano's two staves are covered.

For playback I mark a repeat end with count 2 on the second measure and set tempo 2.0 at tick 0. The repeat list should have two runs spanning six bars: measures 1–2, then 1–4. I walk the unrolled ticks in quarter-bar steps. At each step, `utick2tick` should fold the second pass back, and `tick2utick` should return the first occurrence: measures 1–2 on the first pass, measures 3–4 only on the second. Time should be utick/960 seconds in both directions. Turning off repeat expansion should give one run of `MEASURES` bars. Including repeatlist.h, sig.h and tempo.h in the test file follows from that.

Beat types get their own test. After adding 4/4 at tick 0, a bar start is `Downbeat`, the third beat is `SimpleStressed`, the second is `SimpleUnstressed`, and an eighth-note offset is `Subbeat`. One bar past the last measure should also give `Subbeat`, which pins down what "no beat" looks like. The wider voltas, jumps and markers belong in a separate repeat-list test file, so these stay minimal.